With oversampling on, each rendered sample steps the modulation and vibrato LFOs one step at a time, twice over, re-reading their settings for every step. This per-sample work is wasted. The pair of steps should cost less while producing exactly the same output, bit for bit.

Right now `renderSample` calls `modLfo.step()` and then `vibratoLfo.step`. When `twice` is set it does both again. Each call catches up, reads the increment and smoothing coefficient, and checks whether the output rests on zero. The two LFOs share no state, so I can take both mod steps and then both vibrato steps. Giving the LFO a paired step lets it do the catch-up, the increment and the coefficient once, and run the at-rest-on-+0 shortcut once for both steps. That is cheaper than looping `step` twice. I keep the single-step path for the non-oversampled case and apply `vibratoAmount` only when vibrato is on. This relies on a disabled step yielding 0, which I still need to confirm for `step (false)`.

The test has to pin bit equality against two `step` calls, covering both outputs, phase, readPhase, sample-and-hold and RNG. It should include wraps at either step of a pair, a rate change, a moved phase, output toggling, and the smoother reset to +0.